The mapping dialog's tests never cover a register whose file cannot carry everything back. If a text contains ";" or the table has a column the field catalogue does not know, exporting and then importing through the dialog into another database is untested. Nothing checks that the export reports how many records will not return, or that the import skips or refuses those lines with the right message and leaves the table in the right state, both with and without "empty the table first". The suite also carries its own copies of shared setup that should be trimmed.

Today the mapping tests build their own world: a TempFolder, a FakePlatform, a Platform and an mTexter, with an explicit ensureQApplication in SetUp. The header check is a parameterised suite with its own case struct, PrintTo and instantiation. The installed-texts fixture reads each Lang.ini with an ifstream. The access-key test also collects mnemonics into a set to prove they are unique. A separate test walks the Tab order. None of this touches what happens when a register cannot survive the trip through a .skv file, and that is the gap I want closed.

I'll build the new case as an export followed by an import, both driven as a user would. I write Kund into a.db with an internal row -1, a row whose name is "Bo; AB", and optionally an extra column Okand. I export register 0 through exportRegister into KundReg.skv and check the file byte for byte. With the unknown column the header comes out as "ID;Namn;" with a trailing empty field. The information line from exportResultText should read "3 [R1740] " plus the path plus a note. The note counts one record that cannot come back in the semicolon case and three with the unknown column. Then I point DataBas at b.db, which holds -1 and 7 Kvar, open the dialog, choose the exported file, press Auto, set chkTaBort, and press OK.

To make the outcomes readable I add R1740, R1805, R9020, R9021, R9040 and R9041 to the test Lang.ini as bracketed codes, so the asserted strings show which text was used without depending on wording. The expectations per case are as follows. Auto makes 2 links in the semicolon cases and 3 with the unknown column, because the empty file field links to an empty caption. The semicolon line is skipped silently, 2 records come in and the information line is " 2 [R1805]!". With the unknown column, the import raises the 3346 "Number of query values and destination fields are not the same." box and reports 0. The dialog is accepted only when no message appeared. chkTaBort is unchecked afterwards in every case. The rows read back with plain sqlite keep -1 Intern every time, and keep 7 Kvar only when no delete was asked for.

Choosing a file by path has to be separate from writing a file from a header, so choose gets a chooseFile underneath it. That way the exported file can be chosen as it is.

For the trimming, I move the fixture onto the shared DialogWorld, which probably provides the folder, fakes, platform, texts and the QApplication. The installed Lang.ini comes from the sourceFile helper. The three header cases become a loop with SCOPED_TRACE inside one TEST_F. It has to clear the recorded messages and the beep count on each pass, since the fixture is shared across iterations. The uniqueness check of access keys and the separate Tab walk go, because keys are checked with every window's; the tab order should be covered the same way, which still needs a look before I drop it. I keep one piece of the Tab test: the keyboard-only test now asserts that focus starts on cmdMall.

Edge cases to watch are the -1 row, which must survive a delete-first import in both outcomes, and the refused import with delete, where 7 Kvar is gone although nothing came in. That matches the stated rule that the table keeps what it held unless the user asked to empty it first.